A batch's own workbook and the workbook that collect makes are both built from a rows file, but each command carries its own copy of that step and its error handling, and the copies have already drifted apart. I want one shared behaviour: the same cut-cell reporting, the same failure handling, and the same exit statuses. Each command should still give its own hints about where the rows are.

Right now writeBatchWorkbook and collectWorkbook each fill in a MergeRequest from a single rows part with Xlsx format. Each one builds roots::BatchRootSheets itself and hands it over as moreSheets. Each calls mergeParts, writes cutLines even under quiet, and catches PartError, MergeWriteFailed and segment::DictionaryError. The batch path honours --no-roots, creates the root sheets before the merge, and adds hints saying where the rows are. Collect always adds root sheets and words its failures through its own say helper with no hints.

I'll put the step next to mergeParts as workbookFromRows. It takes a rootSheets flag and a small RowsWorkbookWords struct: the cut-line prefix plus the two hints that follow a root-words failure and a write failure. It returns kExitFinished or kExitFailed. A callback or a shared exception handler would still leave each caller holding its own try blocks, so I prefer the struct. It means collect's failure lines will now begin "sowmere-mine: ", and that needs a look wherever those texts are checked. The rows file stays where it is, because batch keeps it on failure and collect always deletes it.

Tests should pin down:
- the prefixed cut lines, still shown under quiet;
- each failure's text with its hint;
- that --no-roots leaves out the root sheets;
- that batch's rows file survives a failed write.